On the school clubs screen, when a student opens "我的社团" (my clubs), taps a club and quits it from the club page, they land back on a grid that still lists the club they just left. The list only refreshes once they switch segments. Coming back from a club page should show the student's current memberships, without the quit club. It should not re-fetch the school or hottest club lists, which don't depend on membership, and the screen's first load should not gain an extra request.

Right now the clubs screen loads its data in getherData when the screen loads. The own-clubs list is fetched by getMyClub only when the segment is switched. A club page pushed from the grid can join or quit its club, and a quit pops that page straight away. When control returns to SchoolClubViewController, nothing asks for the list again, so the grid keeps showing the stale membership. What's missing is a hook on reappearance.

I'll override screenWillAppear in the controller and call getMyClub only when segmentController exists and its selectedSegmentIndex is kMyClubsSegment. Refreshing every segment on every appearance would be simpler, but it wastes requests. The school and hottest lists are the same whichever clubs the student is in. Restricting the refresh to the own-clubs segment also covers the first appearance: the own school's segment is selected then, so the initial load makes no extra request. Because the hook runs on any appearance, it also handles a join or a plain back navigation, not only a quit. The header needs the protected override declared next to screenDidLoad.

Two tests pin this down. In the first, I open my clubs (ids 1 and 4), tap 吉他社, tap 退出社团, and dismiss the "退出社团成功" alert. The test then checks that the screen is on top again with the my-clubs segment still selected and only id 4 listed. In the second, for each of the three segments, I push 动漫社, clear the recorded requests, and pop. Afterwards I count requests to kMyListPath and kListPath: exactly one own-list request and no kListPath request for 我的社团, and none to either path for the other two segments.